The level frame is numbered by the field cells around each corner point, with 16..29 as ornamented copies of 1..14. That is not how the frame pictures are actually laid out. Each border point is the square of one grid cell, one ring wider than the field, and should carry a piece only when that square lies outside the field but next to it. Generated levels should frame the field correctly, and the level-file test should check this rule.

Today the header treats border point (i, j) as centred on the corner shared by cells (i-1, j-1), (i, j-1), (i-1, j) and (i, j). The number is a four-bit mask of which of those cells are field, and the ornament offset adds 15 on some straight edges. The test FrameFollowsTheFieldShape (now FrameSurroundsTheField) rebuilds that mask and expects 0 for masks 0 and 15, and otherwise mask or mask + 15. The pictures actually sit on cell squares and encode edges N/E/S/W as 1..15 plus outer-corner shapes in 16..29. So deriveBorders, the ornament constant and the test all rest on the wrong model.

I'm rewriting the numbering comment and dropping kOrnamentOffset. I'm adding borderPieceAt so one border point can be computed and checked on its own. deriveBorders probably becomes a loop over it, and its implementation and any users of the offset still need a look. In the test I don't want to re-encode the full piece table, which would only mirror the implementation. Instead I pin the invariant that is independent of the numbering. A value must be non-zero exactly when square (i-1, j-1) is not field and some cell in its 3×3 neighbourhood is. The value must also lie between 0 and kLastBorderPiece, so I'm adding the lower bound check. This covers the outer ring at column and row 0 and beyond the grid, assuming active() returns false for out-of-range cells as the old test already relied on. It also covers field squares, which must stay 0.